The header that defines TAVEX_CALLER won't build with clang 14, because that standard library has no std::source_location. The header must compile on both supported compilers. Callers that record the file and line where a call was written must keep working without changes.

Right now the header includes <source_location> and aliases TAVEX_CALLER to std::source_location. Clang 14 with this standard library doesn't provide it, so every file that includes the header fails there. Callers probably use only current() as a default argument, plus file_name() and line(). I can get the same behaviour from __builtin_FILE() and __builtin_LINE(), which both compilers support. They are evaluated at the call site when they are default arguments of current(). That gives a small class with a private constexpr constructor and the same names, so callers need no edits. I won't use a macro or a conditional typedef, because a single type keeps behaviour identical on both compilers. column() and function_name() are dropped; any caller that uses them needs a look.

line() returns uint_least32_t, just as std::source_location does. The int from __builtin_LINE is cast to that type. A test should check that a defaulted TAVEX_CALLER reports the caller's file and line, not the header's.